The map-object copy coordinator keeps its own bookkeeping of which objects claim which destinations. That bookkeeping duplicates what the folder-turn coordinator already does, and it never forgets a destination. Every destination looked up or released leaves an empty entry behind for the rest of the run. It should share the folder coordinator's bookkeeping and behave the same: case-insensitive ordering, and claims fully dropped on release.

Today MapObjectCopies holds two maps, writers_ (lower-cased destination to the set of claiming objects) and claims_ (object to its keys). Claim does claims_[object] even when nothing gets inserted. Begin reaches the set through writers_[...], which creates an entry just by looking. Release erases the object from each set but leaves empty sets in place. So writers_ only grows. FolderTurns already solves the same problem and prunes empty holders, so the cleanest route is to pull its logic into a shared ClaimTable with AddClaims, NoEarlierHolder and DropClaims beside it, then have both classes use it. The header then drops <map> and includes the support header that declares the table. Patching the leak in place would only keep two copies of the rules drifting apart.

Pruning changes one thing in Begin. It can no longer hold a reference to a set across the wait, because Release may erase that set. I lower-case the destination once, and the predicate looks it up on each wake through NoEarlierHolder, which treats a missing name as free. That function expects an already lower-cased name. Another side effect is that an object that claims nothing no longer gets a claims entry, so its Release returns early without notifying. That seems harmless, since nobody can be waiting on it. Tests should cover three things. A later object waits on an earlier one writing the same destination in a different case. It wakes after that object's Release. An object with no destinations neither blocks nor is blocked.